Robots riding learned lines need to know, each tic, whether their bike just crossed a timing gate and which gate it was aiming for, so a line's run can be scored. Today the gate check reports nothing back. The lines code also needs to read the session's verbosity setting so that it can log its detail when debugging is asked for.

Right now bike_gate_passing returns nothing. It bails out silently when there is no bike, when timing is invalid, when the bike is not built, or when its rider has already finished. Otherwise it calls gate_passing_step on the matching slot's passes and refreshes the results if that call returns a non-negative value. The simulation tic wants to give the lines recorder the gate actually passed along with the one that was expected, which it reads from the passes' next field beforehand. So I make the function return gate_passing_step's value, and -1 for every early exit. That includes the case where no slot owns the bike, which today just falls off the end of the loop. Returning the value, instead of having the caller compare passes before and after, keeps one source of truth and leaves the results_refresh side effect where it is.

The caller already defaults passed to -1 for networked non-human slots that skip the check, so -1 has to keep meaning "no pass". I also add session_verbosity to expose options.verbosity next to the other session queries. A test should pin down the return values: -1 with timing invalid, -1 for a finished rider, -1 for an unknown bike, and the gate index when the front wheel crosses a gate.